Raising an event from the host to the script costs more than it should. Every raise builds a fresh link object that the event's Refs inherit from. Each link carries its own copy of data that is identical for every raise sharing the same open anchor. Scripts that receive many events pay for this on every single raise.

I want each raise to do less work. Refs must behave exactly as today: they still reach Ref.prototype, still resolve their frame, and frames are still freed by the anchor's finalizer once the last Ref of each raise is gone.

Today, pushEventRefs works like this. The first raise on a fresh anchor creates a bare anchor object with the finalizeEventAnchor finalizer and the anchor id under the handle key. It pins that object in the global stash as "eventAnchor" and remembers it in e.openAnchor. Then, for every raise, it creates a link object whose prototype is the stashed refProto and puts two own properties on it: the frame handle and, under kAnchorKey, the anchor itself. Only the handle differs between raises. The anchor reference is the same for up to kRaisesPerAnchor raises, yet it is written onto each link.

My plan is to hoist that shared part into one object per anchor. When an anchor opens, I create a bare "shared" object with refProto as its prototype and the anchor under kAnchorKey. The stash pins that shared object, and e.openAnchor now points to it (the header comment needs to say so). Each link then takes the shared object as its prototype and gets only the handle as its own property. That means one property write fewer per raise, and the prototype chain becomes link → shared → Ref.prototype.

The anchor is a property value, not a prototype, so its finalizer does not end up on any Ref's chain. Lifetime is unchanged. Links keep the shared object alive, the shared object keeps the anchor alive, and after the host drops the stash entry the anchor is finalized once the last link goes. Anything that reads kAnchorKey from a link or Ref now finds it through inheritance rather than as an own property. Duktape's property get follows the chain, but I still need to check whether any reader relies on an own-property lookup.

Tests should cover several things:
- Refs resolve their variables across more than kRaisesPerAnchor raises.
- Ref.prototype methods still work.
- Frames are freed only after every Ref from a closed anchor is collected.